The music measurements check that each cue of the show is marked, and the piece's DC, low end and peaks, but nothing checks the melody. A lead line can end up buried under a pad or another part and nobody notices until they listen. For each passage where the lead plays, I want a figure for whether it sits clearly on top in its own register: its margin over the loudest other part and over all the others together, with a plain yes/no verdict. The figures should be written as a tab-separated table next to the cue table, so the check can run on every build.

This file already turns a score into tables. `cueTable` gives one row per cue, `measurePiece` gives whole-piece figures, and `writeCueTable` writes the cue rows as tab-separated text. Its tools are `mixEvents`, which can hand back per-instrument stems, `bandEnergies` over a frame window, `db`, `bandCentre` and `instrumentName`. None of it looks at the lead as a melody. The new function `leadTable` takes only the score and renders what it needs itself. The summed mix that `cueTable` receives cannot tell the pad from the lead, so it is no use for a per-bus comparison.

First I group the lead notes into stretches. I sort the `Instrument::Lead` events by start. A note joins the current stretch when it starts less than `framesPerBeat` after the stretch's end so far, and the stretch end becomes the max of the two ends. A half-beat breath inside a phrase stays one row, while a real rest starts a new one. I turn each stretch's bounds into beats relative to `firstBeatFrame`, so the table reads in the score's terms.

For each stretch I render every event with `mixEvents` into stems. The render starts two beats before the stretch, clamped at frame 0, so the reverb and delay of earlier notes are already sounding when the window opens. Energy is taken only from the stretch's own frames, `from - start` for `to - from` frames. That window ends at the last note's end, so the lead's own tail is not counted. If the lead's stem comes back empty, the row is skipped.

I judge in one octave rather than across the whole spectrum. A bass under the tune is loud in broadband terms but does not mask it. So I take the three adjacent bands where the lead has the most energy, with the middle band running from 1 to `kBands - 2`, and compare only there. Two margins come out of it. `overBusDb` is the lead against the loudest single other bus, and I record that bus's name. `overRestDb` is the lead against the sum of all other buses. The lead counts as on top when it is at least 3 dB over the loudest bus and at least 0 dB over the rest together. Those thresholds go in the header comment on `LeadRow`, so the verdict is explained where it is declared.

Some edge cases need care. If no other bus sounds in that octave, `loudest` and `rest` stay 0. I still need to check that `db` of zero gives a large negative value rather than something that poisons the output. The `loudestBus` string is empty in that case, and the writer prints "-". Notes that a `cut` shortens should come out shorter in the render. That relies on `mixEvents` honouring `NoteEvent::cut`, which probably holds, but I should confirm it. The stretch bounds themselves still use the notated length.

The header needs `LeadRow` and the two new declarations. Its comment becomes plural because it now covers both writers. `writeLeadTable` follows the pattern of `writeCueTable`: a header line, one line per row, and `fclose`'s result as the return value. The test should build a fixture with two stretches. In the first, two loud lead notes with a half-beat gap must merge into one row and come out on top over a soft pad. The second, a quiet lead under a loud pad, must be marked not on top, with the pad named as the loudest bus.